The file-encoding tests only check round-trips for a handful of hand-picked files, saved through the main window. Nothing checks that the whole range of file kinds the program is meant to handle survives the real open and save path. That path reads the file once, keeps the text in the editor's document and writes it back in pieces. Random byte files are not checked either. I want every file kind, plus many generated files, opened and saved unedited through that path. The saved bytes must match what we expect, and the user must never be prompted. Silent corruption here would damage users' files.

Today uneditedSaveKeepsTheBytes drives a MainWindow: it opens a file, calls w->files().writeTo(out), compares the bytes and checks that t->prompts.asked stays empty. That covers the cases in its own data table, but it goes through the window. It is also limited to whatever rows someone wrote by hand. The corpus of encodings the decoder is meant to handle is not run through this path in one place. So an encoding that decodes fine but comes back wrong after a piecewise write could slip past.

I'll build a TextDocument and a DocumentFiles directly on top of the shared prompts, with no window. I write the input with writeAll, call loadFile and then writeTo, which is the program's own open and save. For the fixed corpus I take rows from corpus::files(), each with a name, the bytes and the encoding's display name. I check that document.encoding().displayName() matches, so detection is pinned down as well as the bytes.

The expected output is not always the input. A file with mixed line breaks gets normalised when saved. So I compare against corpus::expectedSave(bytes, decodeFile(bytes)) rather than the raw bytes. I also assert that expected equals bytes exactly when decodeFile reports no mixedLineBreaks. That way the helper cannot hide a real change by agreeing with itself. It ties the one allowed difference to the one reason for it. I considered building the expectation inside the test, but keeping it in the corpus header means both tests share one definition of correct.

For random files I use fixed seeds 101 to 104, each making 100 files through corpus::randomFiles, so any failure can be repeated. I reuse one document and one DocumentFiles across all 100 loads. That also exercises reloading into a document that already holds text. On a mismatch I fail with the input hex, the detected encoding and the saved hex. A bare QCOMPARE on large byte arrays would not show which generated file broke. Both tests end by checking that prompts.asked is empty, since an unedited text has nothing to ask about.

Besides this file, the project needs the EncodingCorpus.h header with files(), randomFiles() and expectedSave(). The test has to be able to reach decodeFile, which probably means checking what the existing includes already export. The test build also needs to pick up the new header.